Across the sources the formatting has drifted. The include blocks are no longer alphabetical: QPainter and QStyleOptionHeader sit above QEventLoop in the grid file, and other files have similar swaps. Some one-line function bodies are squeezed onto the signature line, and several statements run well past the width the rest of the code keeps to. This makes the code harder to read and gives noisy diffs whenever someone's editor reformats on save. I want the grid source, and its neighbours, brought into one consistent layout, with no change in behaviour anywhere.

In this file the include list is sorted apart from two entries. QPainter and QStyleOptionHeader sit right after QApplication, so they break the alphabetical run that goes from QEventLoop to QStyledItemDelegate. A few statements are also longer than the line width the surrounding code respects. One is the chained replace in setClip that folds CR LF and lone LF into CR. Others are the std::max call over horizontalAdvance in autoSize, the long paint-event condition in eventFilter, and the m_dragging test on mouse move or release. editText is written as a single-line body, unlike the multi-line bodies nearby. None of this is a bug. It is layout drift, probably from edits made without running the formatter, and the sibling files show the same pattern.

The fix I want is purely mechanical. I move the two includes to their sorted places and expand editText into a normal three-line body. Then I break each long expression at a logical operator, argument boundary or chained call, with continuation lines aligned the way the formatter would do it. I could just hand-wrap the lines that bother me, but that would drift again. It is better to apply the same wrap width and short-function rule everywhere, so rerunning the formatter leaves every file unchanged. That means the other sources get the same treatment: alphabetising includes, splitting short bodies like rocYear, two, QuoteStrValue, withCrLf and applicationTitle, and wrapping long conditions and initializer lists. They are part of the same pass rather than a separate task.

The main risk is changing meaning while moving tokens. In eventFilter the condition is a single conjunction of &&, so moving the line break between m_model->fixedCols() and the earlier clauses does not change how it evaluates. In the drag check, the parentheses around the MouseMove or MouseButtonRelease alternatives must stay exactly where they are. Otherwise && would bind differently. In setClip, the second replace must stay chained onto the result of the first, so CR LF is folded before lone LF is. Reordering the includes is harmless only as long as no header depends on an earlier one for declarations, and Qt's own headers are self-contained.

No behavioural test is needed, because nothing observable changes. The existing grid tests for clipboard parsing, auto-sizing, the corner paint and drag selection should pass as before, and that is what I will rely on. The useful extra check is a formatter dry run over the tree, which should report no pending differences afterwards.